When a processor runs out of memory while loading its bundle, the error that escapes names neither the processor nor the bundle directory. Examples are a plain std::bad_alloc, or ATen's allocator failing while the plan is built. Other loading errors already name both. Callers, and the Python module that raises MemoryError for these failures, should learn which processor and which directory ran out of memory, and the error should still be a std::bad_alloc.

Today the loading constructor of PlanProcessor wraps plan creation in a function-try-block. That block catches only LoadingContext&, calls set_loading_bundle with the name and bundle_dir, and rethrows. Any out-of-memory condition skips that handler and leaves with no context. I plan to make detail::AllocationFailure also derive from LoadingContext so it can carry the processor and directory. The constructor will then catch everything and pass control to one non-template helper, rethrow_loading_error, so the logic is not repeated for each Plan instantiation.

The helper rethrows and sorts the error. A LoadingContext gets the site only if its processor() is still empty. That matters because resolve_model_bundle may already have recorded a model-index site, and the loader must not overwrite it. For any other std::exception, out_of_memory_message decides whether this is exhausted memory. If it is, the helper throws a fresh AllocationFailure with the same message and the site recorded. Everything else passes through unchanged, including non-std exceptions such as an interruption thrown by a caller's check.

Tests should pin down several cases. A plain bad_alloc thrown during load arrives as a bad_alloc whose what() is unchanged and whose LoadingContext names the processor and directory. An error that already has a site keeps it. An unrelated exception keeps its type.